The main window's tests build the window with a real desktop behaviour for opening documents and manuals. That means test runs could launch outside programs, and nothing can check what would have been opened. The tests need to observe these launches without leaving the sandbox.

The test fixture's SetUp points HOME at a temporary directory and installs a recording prompts object. It then builds TfrmMain from folders() and &prompts. The window is gaining commands that hand files to the desktop: manual, table of contents, preview and modify templates. It is also gaining a DocumentLauncher pointer. When that pointer is null, the window falls back to a DesktopLauncher that it owns. If the fixture kept passing only prompts, any test reaching those commands would open real applications. I want the fixture to pass &launcher, a recording fake member probably declared in the fixture header, just as it already does with prompts.

Launch paths are probably built from Folders.program. So folders() should set program to a "program" directory inside the temporary home. That keeps the program path deterministic and under the sandbox. Tests should then assert which folder and file the launcher was asked to open.